Resolving VRs during a parse looks up Pixel Representation and Bits Allocated at the top level by scanning from its first element every time. For files with many top-level elements this makes parsing quadratic. Repeated look-ups should cost little while the top level only grows at its end, and they must still see insertions, removals and resets.

FindTopLevel currently calls FindElement(NO_ELEMENT, tag, true), which walks the top-level siblings from m_firstTop. ResolveVr goes through it for elements all over a file, so the parse does work proportional to the number of top-level nodes for each element. My plan is to remember, per tag, how far the top level has been scanned and what was found. That record is only valid while the top level has just had nodes appended at its end. So the tree needs a counter of every other kind of top-level change. Caching by id alone wouldn't notice an id being freed and reused.

In the tree I bump m_topLevelEdits in InsertNode when a node goes in before an existing sibling and its parent is negative, meaning top level. I also bump it in Reset and AdoptNodes, and when RemoveSubtreeWith unlinks a top-level root. A plain append at the end leaves the counter alone. That is what lets a scan resume. The scan never records the last node, because its tag may still be unread mid-parse. A test should parse an implicit stream with Pixel Representation after a pixel value. It should show that the early value reads US and the later one SS, that ResolveVr gives SS once the parse is done, and that removing Pixel Representation is seen by the next look-up.